Several integration tests each carry their own copy of a helper that retries a check until it holds or a deadline passes. The copies have drifted, for example in how long they sleep between tries. We want one shared way to wait in these tests, so fixes and tuning happen in one place.

In this X-server test, the fixture has a static `eventually` helper. It sets a `QDeadlineTimer` from `kPatienceMs`, calls the step until it returns true, and sleeps 20 ms between tries. The two-programs test has its own copy that sleeps 50 ms. The concurrent-start test has a free function with its own `kPatienceMs` of 120000. Three copies of one loop have already drifted apart. I plan to move the loop into a shared test header, `common/Eventually.h`, in a `testing` namespace. Each file then pulls it in with `using testing::eventually`, so the call sites stay as they are.

The shared version fixes one patience and one interval for every caller. I need to check that 120000 ms, or whatever value it takes, suits the X-server waits too. `kPatienceMs` may still be used elsewhere in this file, for example in `listening()`, so I keep it if it is. The header has to bring in `QDeadlineTimer`, `QThread` and `<functional>` itself, and any includes left unused in these files can go. Running the existing tests unchanged is the check.